The spreads screen shows a pair even when the service sends it without a net spread. That pair gets a card with a missing or misleading gap, and it also skews the summary figures and counts. Such pairs should be left out entirely, so that the cards, the summary and the counts describe only fully measured pairs.

A spreads row can come back with netSpread set to null, meaning the service has not measured that pair in full. The screen probably treats such a row like any other. It builds a card for it and counts it in the summary, so a null may be read as zero or break the figures. The fix belongs where the response is parsed into rows. Rows whose netSpread is missing or null should be dropped before anything derives counts, summary figures or cards from them. Filtering only the cards would leave the summary and counts wrong. Checks further down would have to be repeated at each consumer. I still need to look at how the parsing reads that field.

The test sends three rows: BTC and ETH are complete, and DOGE has a null netSpread. DOGE has the widest spread, so if it leaked into the top figure the failure would show. The test expects two cards and summary figures of "2", "0.40%" and "1". It also expects the visible spreadSymbol labels, sorted, to be exactly BTC and ETH.